When a link leads to a very long address, the address box shows the end of it, usually the tail of a query string, so the user cannot see which site they are on. After navigation, the box should show the address from its beginning.

Today, when navigation completes, NavigateComplete2 puts the new address at index 0 of m_cboAddress, makes it current and calls cboAddress_Click. It never touches the line edit's cursor. The edit therefore probably keeps its cursor at the end of the inserted text, and a long address scrolls so that only its end is visible. I want the cursor at position 0 once the address is set, so the site part is what the user sees. I'll put that right after cboAddress_Click, still inside the addressUpdating block. That way, whatever the click handler does to the edit comes first, and my reset has the last word.

Moving the cursor changes neither the text nor the history, so recording the address and pressing Enter should still request the full address. The existing addressBoxAndBlankPopups test already follows a link to an address longer than the typing limit. There I'll assert that the line edit's cursorPosition is 0 after the store records the address, and before the test clicks into the box and presses Return. The click moves the cursor, so the check has to come first.